The image I/O object can't do several things users expect. A path beginning "http://" simply ends without loading. Any extension outside the few built-in formats is dropped instead of going to the registered format readers and writers. There is no generic load-from-stream that finds the format by content, and there is no BMP stream load. Every load and save also blocks the calling thread. I want web loads that can go through a proxy and are capped in size, and registry-based loads and saves. I also want a way to run loads and saves off the UI thread, in order, and to wait for them to finish.

Right now LoadFromFile lower-cases the path's first seven characters, and if they equal "http://" it calls EndWithoutCodec, because the network loader isn't built. When LoadKindOf returns Unknown, it clears SourcePath, FormatId and the load params and then calls EndWithoutCodec. SaveToFile does something similar for extensions it doesn't recognise: it just sets aborting_. LoadJpegStream has its own frame inline, with PrepareImage, FinishingWork, ClearForLoad, the steps, TellViewResolution and UpdateAttached. BMP only has a file path. All of this runs on whatever thread calls it.

For web loads I'm routing "http://" to a new private LoadFromUrl. It needs configuration the header doesn't have yet: a proxy address in "host:port" form, with empty meaning a direct connection, plus an optional proxy user and password and a limit on how large a body it will read. That limit defaults to 512 MiB, and a longer answer ends the load with Aborting. The cap matters because a server can send an unbounded body and we'd otherwise buffer all of it. Unknown extensions go to RegistryLoad and RegistrySave. On the stream side, LoadFromStream detects the format by content and uses RegistryStreamLoad and RegistryReadSteps keyed by a FileFormatEntry, which I forward-declare as a struct. I'm pulling the JPEG stream frame out into LoadStreamFrame so that LoadBmpStream can share it. The BMP reader gets Size minus Position as its data size, because when loading from a stream the bitmap owns the rest of the stream.

For asynchrony I'm adding a flag, Asynchronous, and a TImgIOWorkers owned through unique_ptr, forward-declared here and constructed in the constructor. Each public load and save entry point calls HandedToWorker with a lambda that re-invokes the same method. If the flag is on, the call is for a view's container, and the calling thread isn't one of our workers, the lambda gets queued and the method returns immediately. On the worker the check fails, so the body runs normally. That pattern keeps every entry point's logic in one place instead of writing separate async versions. The workers run one at a time in call order, so loads and saves against the shared bitmap and params never overlap. WaitForWorkers blocks until everything queued has finished. The destructor has to call it before DetachFromView, or else a worker could touch a destroyed object.

There are some edge cases. The stream overloads capture the stream by reference, so the caller has to keep it alive until the worker is done, and I'm documenting that on Asynchronous. SaveToFile returns on an empty path before handing off, so nothing gets queued for that. A worker can't call the view's Update directly, which is why the view gets PostRepaintRequest. Whether UpdateAttached already picks between the two based on the thread still needs a look. Because the worker-thread check is part of the condition, a nested call made from inside a worker, such as SaveToFile calling SaveJpegFile, runs inline rather than deadlocking the queue.

I'm also adding <cstdint> for std::int64_t. Files outside the header need the worker class, the URL fetch and the registry functions, and the registry lookup has to expose FileFormatEntry.

Tests should cover several things. An "http://" path must no longer finish without a codec. An unknown extension must reach the registry. LoadBmpStream from a nonzero position should decode correctly. A body over WebBodyLimit should end with Aborting. With Asynchronous on, calls should return immediately, run in order, and be complete after WaitForWorkers, and destroying the object with work still pending must wait rather than crash.